The replay test programs each repeat the same steps. They start the game through its application delegate, seed the C random generator with 1, tear down the director and the delegate at exit, and search the running scene's children for a screen of a given type. The whole-game replay and the track replay each keep their own copy of this. The copies can drift apart, which would make replays launch or exit differently and break determinism. These steps should live in one place in the shared replay support, and each program should use them from there.

Today the whole-game replay's gameMain creates an AppDelegate, calls applicationDidFinishLaunching, then qkcrt::srand(1). At exit it deletes CCDirector::sharedIfAny() and then the delegate, whose destruction writes the last saves and stops the Steam extension. The track replay does the same sequence word for word. For screens, the whole-game file has findEndScreen, which walks the running scene's children looking for an EndGameScene. The track file has a templated screenOf that does the same walk for any type. These are duplicate copies of one idea, and the seed and the teardown order must stay identical across programs.

I'll move launch and exit into the replay support as launchGame, which returns the delegate, and endGame(delegate). Both keep the existing order: seed after launch, director before delegate. I'll also lift screenOf into the replay header as a template taking scene2d::CCScene. It keeps the null-scene guard so callers can pass getRunningScene() straight through. That lets me drop findEndScreen, which has no null check on the node it is given and leans on the caller's check. Making it a template rather than a per-type helper matters because the track replay looks for both TrackLoader and Scene. The header then needs cc_array.h and cc_scene.h plus a forward declaration of AppDelegate. The qkcrt include moves into the support source, and the callers lose their qkcrt and, where no longer used, cc_array includes.

Any other programs that copy this pattern probably still need a look. A test should pin down that replay output does not change. Same script, same RNG draws, same result= line on the end screen, and saves still written at exit.